When the table names file given with --tab_file cannot be used, the program says only that it "does not exist", or that it "cannot be read", with no reason given. This happens for a folder, for a file this user may not read, and for a list passed through a pipe such as --tab_file=<(...). Administrators cannot tell what is actually wrong. A piped list should be accepted and read once, from start to end. Every failure should name the file and the real reason, in the same wording the logfile, destination and profile checks use.

Today process_tab_file first asks tk_is_file_exist(path, tk_file_exist_plain). If that says no, it exits with msg_no_tab_file, the fixed text "Table names file does not exist. Please verify…". Otherwise it pulls the whole file through an std::ifstream with istreambuf_iterator. If the stream ends up failed without reaching end of file, it exits with "Table names file cannot be read: " plus the path. Neither message carries an errno. The first one even leaves out the path. A folder, a permission problem and a missing component in the path all come out as "does not exist". A named pipe from process substitution is probably not a "plain" file to that check, so a perfectly good list is rejected.

The other checks in the program are moving to platform::file_problem, which works out the reason from stat and open, and platform::file_problem_text, which puts together "<what> <path> <problem>." and adds the verify hint only when the file is missing. I want the tab file to use the same pair, so every file message reads alike. The read_piped use fits here. It accepts a FIFO and deliberately does not open it, because opening and closing a pipe just to test it would make the writer see its reader go away. A pipe can be read only once, so any check before the read must leave it untouched. With that, msg_no_tab_file and the tk_fname include are no longer needed.

For the read itself I am replacing the ifstream with a small read_whole_file in the anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns 0. It retries on EINTR and returns 0 or the errno of the failed open or read. The ifstream could stay, but it does not give a dependable errno, and I need the real cause for platform::error_text. The open can still fail after file_problem has passed, for example when the file changes in between, or on a pipe, where no test open happened. The same holds for a later read error. Both go through file_problem_text as "cannot be read: <error text>", so the message stays in the one format. The descriptor is closed on every path out of the loop.

One smaller inconsistency: the message for a line longer than agent_tab_line_limit is the only tab-file message without the path. The UTF-8 message already has it, so I am adding the path there too. Nothing changes in how names are split, checked or counted after the bytes are read.

Tests should pin down the following. A missing file gives its path and the verify hint. A folder is named as a folder. A file the test user may not read, run without privileges, gives a reason and not "does not exist". A list fed through <(printf ...) is read and its tables converted. An over-long line now names the file. I will also check that a missing path with a non-folder component reports the "not a folder" wording rather than a generic failure.